When a transmit buffer finishes, the playback engine reports it as played back, and push-to-talk is released on that report. That report comes as soon as the last sample has been written to the server. At that point the server and the output device may still hold audio that has not been heard, so the end of a transmission can be cut off the air. Buffers should count as played back only once their last sample has actually left the device. This needs to hold without waiting for a full drain of the stream.

Today the playback stream in the pulse namespace gives me two signals. afterWrite fires after frames are written, and drain calls back once everything written has been played. The engine's dropFinished releases everything before current_, and the completion flag suggests the onPlayedBack callbacks probably fire from the write side. "Written" is not "heard": the server still has queued bytes past its read index, and the sink has its own buffer, reported as sink_usec. Drain is not right for this either. It covers everything written, and with a looping buffer or a new buffer already queued it would not complete in time, or at all.

So I want the stream to report how many written frames are still unheard, and to repeat that report while someone is waiting on a buffer's end. The stream will keep spec_ so it can convert sink_usec to bytes. It will request timing info, compute queued bytes (write_index minus read_index) plus the sink's bytes, and treat a stream that is not playing and has nothing queued as zero unplayed, the way a drain would. It then hands the frame count to a new onUnplayed callback. If the callback returns true, a mainloop timer reschedules the request every kFollowInterval. Timing updates with a corrupt index are skipped but still rescheduled. A null operation or a failed timer ends the following. disconnect must cancel the pending timing operation and free the timer, so no callback reaches a dead object.

The engine then keeps writtenFrames_ and marks entries played from the unplayed count. dropFinished will stop at the first entry that is not played. Owners are kept by ticket, with a failure callback that failAll uses when the output is lost. Tests should pin down three things. Completion must fire only after the unplayed count passes the buffer's end. A looping buffer must never complete. Disconnecting while following must leave no timer or operation alive.